The benchmark that compares trk7700's readout against a single GPSBabel run reports wall-clock time for both sides, but CPU time only for the readout: its own CPU and the CPU of the GPSBabel runs it starts. No CPU figure is given for the standalone GPSBabel run, so the two sides cannot be compared on CPU, and a slow wall-clock ratio cannot be told apart from machine noise or waiting. The table should also give the CPU time of GPSBabel alone and a CPU ratio of the whole readout to that run, for every pair.

The benchmark runs a number of pairs. Each pair copies text.txt into the staged track file, takes a measured readout into a Figures array, and then times a standalone GPSBabel run with `client::runAndWait` using `Clock::now()` and `secondsSince`. From those it builds `gpsBabelAlone` and `ratios`, where a ratio is the readout's afterStream time over the standalone wall time. The readout side already has CPU figures, `ownCpu` and `gpsBabelCpu`. The standalone run has none, so the wall-clock ratio is the only comparison and it mixes computation with waiting and scheduling.

To get the standalone run's CPU I take a `cpuSeconds(RUSAGE_CHILDREN)` reading just before `runAndWait` and another after it, and store the difference in a new vector, `gpsBabelAloneCpu`. RUSAGE_CHILDREN only counts children that have been waited for, and `runAndWait` waits, so the difference should cover that one GPSBabel process. The counter is cumulative, which is why I use the difference: the readout's own GPSBabel children have already been reaped by this point, and the subtraction leaves them out. I am assuming `cpuSeconds` is the same helper that produces the readout's CPU figures, and I should check that it adds user and system time the way those figures do, or the ratio compares different things. From the CPU numbers I derive a CPU ratio, (ownCpu + gpsBabelCpu) / gpsBabelAloneCpu. A very short standalone run could report zero CPU, which gives inf in the table. That is acceptable for a diagnostic, but I should keep it in mind when reading the output.

The table is currently printed through a `row` lambda that is called once for each line, with the format string repeated in every call. Two more lines would make that longer. I turn the rows into data: a small `Row` struct holding a name, a `std::function<double(int)>`, and a format. The rows go into a vector that one loop prints. Two named formats, `seconds` and `mebibytes`, replace the repeated literals in every row except the per-step ones, which still spell out " %6.2f |". The name becomes a `std::string` because the "peak in:" labels are built by concatenation. In the old code that temporary lived through the `row` call. Stored rows need to own the string, otherwise they would keep pointers to freed memory.

Storing the callables changes what the lambdas may capture. The old per-step lambdas captured the loop variable `f` by reference, which was fine while each one ran right away. They now run after the loop has finished, so `f` must be captured by value, as in `[&, f]`. The other captures, `readouts`, `gpsBabelAlone`, `ratios` and `gpsBabelAloneCpu`, are locals that outlive the printing loop, so capturing them by reference is still correct.

I also shorten the start-memory label to "  at the start (VmRSS)". The divider row and the median summary after the table do not change. The summary's goal still uses the wall-clock ratio, so these CPU rows add information without changing what counts as meeting the goal.

To check the result I would run with a couple of pairs. Each column should show a positive GPSBabel-alone CPU value no larger than that column's wall time, the CPU ratio should equal the sum of the two readout CPU rows divided by that value, and every "peak in:" row should show the figure for its own step and not the last step repeated. That last check is what catches a wrong capture of `f`.